When a model is re-imported as an update, polygon objects that share a name under one parent can end up reused or ordered wrongly. The object the import fills should be the first in child order, and the resulting order should match what a fresh import would produce. This keeps repeated updates stable.

Today FindEmptyPolygonObject picks, from the emptied and protected (no-update tag) polygon objects of the name under the parent that no earlier call has taken, the earliest made one. Because new objects are inserted in front of their siblings, that is the last one in child order. This rests on the idea that creation order is the reverse of child order, which fails once an update mixes reused objects with new ones or the user has reordered children. In those cases the wrong object gets matched, and the reused objects keep positions that a fresh import would not give them.

I plan to pick the first matching object in child order instead. If an emptied object sits behind a same-named object this import has already filled, I move it in front of that object, which is where a new object would be inserted. Then a reused object ends up in the same spot a newly created one would. I leave protected objects where they are. They probably should not be moved, but I still need to check how FillPolygonObject and the protected path deal with position. The header comment needs updating to describe the new rule. A test should import a file with duplicate names, update it with fewer and with more duplicates, and check that matching and child order come out the same as a clean import.